Text rendering is slow at glyph edges. Each antialiased edge pixel is blended with the text colour on its own, and a frame can hold thousands of them. We want a routine that blends a whole run of pixels, each by its own coverage byte. It should use the processor's vector instructions where they exist and fall back to plain code elsewhere. Every output pixel must be exactly what blendPixel gives for that pixel, for every coverage from 0 to 255 and for runs of any length.

Right now glyph edges go through blendPixel one pixel at a time, with the colour, the destination pixel and the coverage as opacity. That scalar path is the reference, and I must not change its results. I'll add blendCoverage, which takes a destination pointer, a coverage array, a count and a colour, and declare it next to blendPixel in paint.h. Under __SSE2__ it handles four pixels per step. Whatever is left after the last full group of four goes through the scalar loop, and that same loop handles all pixels when SSE2 is absent.

For four pixels, I widen the colour and the destination bytes to 16-bit lanes. I copy each coverage byte into all four channel lanes of its pixel. The per-lane result is c·a + p·(255−a) + 128, then (t + (t>>8)) >> 8. That is the usual exact divide by 255, and I am assuming it is the same rounding blendPixel uses. The largest possible sum is 255·255 + 128, which is below 65536, so nothing overflows the unsigned 16-bit lanes even though mullo is a signed multiply. The top byte is 0 in both colour and pixels, so it comes out 0. _mm_packus_epi16 brings the lanes back to bytes.

Loads and stores are unaligned, and the coverage is read through memcpy, so alignment doesn't matter. Edge cases are n below 4, n equal to 0, and counts that aren't multiples of 4.

The test should blend random runs of length 0 through 11. Coverages of 0 and 255 should come up as often as partial values. It should compare the whole vector against blendPixel applied pixel by pixel. That pins the exact match, the tail handling and the endpoints. I still need to check whether blendPixel special-cases opacity 0 or 255 with a different formula. If it does, the test will catch any mismatch.